Point, route, section, settings and instrument files can only be read as GBK, so files saved in another encoding (probably UTF-8 from a modern editor) load as garbled text or fail to parse. Every text file the program opens should read correctly regardless of which of these encodings it uses.

Every reader in the program goes through readGbkLines, so GBK decoding is hard-wired into sorting point files by chainage, route and design-section loading, the editors, project settings, the instrument buffer, forward and inverse runs, and the fuzz and test helpers. I want one general reader, readTextLines, that keeps the same TextReadResult contract: ok(), error and lines. Then callers only change the name and keep their error paths, such as prompter.inform with kErrorTitle. A per-caller encoding choice would spread the decision across a dozen call sites, so I am not doing that.

The size guard must survive. The GbkTextFileLimits test still expects a file over kLargestTextFile to be refused unread with "文件太大" and no lines. Tests should also pin down that existing GBK samples, such as the sample route files, still decode identically. While here, the locatePoints comment claims each point is located until its correction is exactly 0. I need to check the loop, which probably stops below 1e-9 m, and make the comment say so.